Mission scripts that wait in a loop by polling the game (asking again and again whether something has happened yet) spin flat out. They burn a whole core, and they keep grabbing the world mutex, so the main thread struggles to get it. Polling scripts should idle cheaply while they wait, with no change to how scripts are written or what they see.

Today a bound member call goes through invokeMember. The wrapper calls the member while holding the world mutex (when the state has one), raises any failure, and returns straight to the script. A poll that finds no news therefore costs almost nothing, and the script's loop hammers it. The fix has to happen outside the lock, because a sleep taken while holding the mutex would only stall the main thread longer. Putting the pause in the scripts themselves would mean changing every mission script. The member is the one that knows it found nothing new, so it should ask for the pause. I add pauseAfterCall(microseconds), which a member calls, and detail::runPauseAfterCall, which sleeps once the member has returned.

That sleep has to come after the world mutex is released. I need to check whether the lock in invokeMember is scoped so it is already gone by the point where runPauseAfterCall runs. The request probably belongs in thread-local storage and should be cleared once it is consumed, so one call's pause cannot leak into the next. When a failure is raised, runPauseAfterCall is never reached, so a stale request must also be cleared at the start of the next call. A stopScript that is waiting to join should not be held up badly by a short sleep. Tests should check that the sleep happens only after a pause is requested, that it happens outside the mutex, and that the request resets afterwards.